Command groups have no place to keep their own data for the length of a run. Each group should get its own state, tied to one context, made only when the group first needs it, and torn down before the device session closes so that state holding onto the session never outlives it.

Context holds the options, the UI reference, the DeviceSession and two atomics, and nothing a command group could use as its own. A group that wants to remember something between commands, such as a callback registered on the session, would have to use a static. A static spans every context and outlives the session. Adding a named member to Context for each group would fix the lifetime but tie Context to every group. So I'll key a map by std::type_index and hold shared_ptr<void>. The shared_ptr keeps the right deleter even with the type erased, and std::map keeps references to its nodes stable when later entries are added. A groupState<T>() template builds T from Context& on first call. I'll declare the map after session_ so it is destroyed first.

T must be constructible from Context&. Access probably happens on the command thread, since nothing here locks the map. That still needs a look, because the atomics suggest another thread touches Context. The ContextSetup hooks, kept in their own static list rather than in the command table, are likely where groups will first call this. A test should pin down three things: repeated calls return the same object, T is constructed exactly once, and T's destructor runs while the session still exists.